The test that checks how tyx reports an undeterminable "today" hardcodes a literal clock value, 2^62 seconds, to mean "beyond what struct tm holds". That value should come from one shared, named place so the test states its intent and stays in step with other code that needs the same out-of-range clock.

Right now SaysSoWhenTodayCannotBeDetermined stops the clock at the string "4611686018427387904", and the comment above it explains that this is 2^62 seconds. The magic number works, but whether it is really past the range of struct tm depends on the platform, and any other test or helper that wants an unrepresentable clock would have to copy the string. I want the test to name the concept and not the number. So the call becomes stop_clock(BEYOND_STRUCT_TM), and the comment drops its "(2^62 seconds)" aside, because the number now lives with the definition.

BEYOND_STRUCT_TM has to be defined somewhere the test can see it, probably a shared test header or a compile definition next to stop_clock. It must still expand to something stop_clock accepts, most likely the same decimal string. The behaviour under test stays the same. Plain tyx, tyx with "2" and tyx with "2 1900" each run against that clock and are checked as before. The value must still be big enough that localtime fails.